A simulated bus can be destroyed while a restart it scheduled on the clock is still pending. When that restart falls due, it works on a freed bus. Also, replacing the device-change sink does not guarantee that a call of the old sink is not still running. Fix both, so tests using the simulator stay dependable.

Today Restart hands the clock lambdas that capture a raw this. If the SimBus is destroyed first, the clock later runs those lambdas against freed memory. I don't want the destructor to cancel clock entries, because the clock probably offers no cancel. So I'll give each scheduled action a shared Life record holding a mutex and an alive flag. The destructor clears the flag under that mutex, and the action runs only while the flag is set. Holding the mutex while the action runs means the destructor waits for a restart that is already running. A test should destroy a bus with a restart pending, advance the clock past the delay, and expect the device's bus to be null.

Notify currently copies sink_ under mutex_ and then calls the copy after releasing the lock. That means WatchDeviceChanges can return while the old sink is still running. I'll guard both calling and replacing the sink with a separate notify_mutex_. It has to be recursive, because a sink could probably call back into the bus and trigger Notify again. It can't be mutex_, since the sink's callers and Depart take mutex_.